In the Petal Stream Screensaver settings dialog, the background option buttons (for example "Green / Grün") are disabled until the user ticks Random. While disabled, their captions do not show at all. They should still appear, greyed out, so the user can see which choices Random would free up.

The existing test for the settings dialog checks of optBack(2) only that it starts disabled and becomes enabled after a click on chkRandom. It says nothing about what the disabled button looks like, so the caption can render invisibly and the test still passes. The cause is probably in how disabled radio buttons are styled or painted elsewhere in the project, for example a disabled text colour that matches the background. That still needs a look before I pick a fix. I want the greyed caption to come from the normal disabled state rather than from keeping the buttons enabled, since the enabled/disabled assertions must still hold.

To pin this down, the test should grab the disabled optBack(2) widget as an image. It then counts pixels with qGray below 150, starting at x = 20 to skip the round indicator. The test expects more than 20 such pixels, with a message naming the "Green / Grün" caption. A threshold of 150 still counts grey text as ink, so a normally greyed caption passes and an invisible one fails.